Every reader for the set records (sorted set, unsorted set, integer set, name pair) repeats the same chain of low-level steps by hand: read a count, read ids, skip the rest of the line, check the stream, and pass the same failure message to each call. It is easy to miss a check this way. Some integers, such as the type flag, are read with no check at all, and the trailing checks are placed inconsistently. Please make all of these readers parse the same record formats through one shared, consistent path. Each one should still report its own failure message and still guard against records nested too deep.

Right now the shared header exposes free functions: Check, ReadCount, DiscardLine, ReadName and ReadIds, plus a ReadDepthGuard class. All of them except DiscardLine take the failure message as an argument. inpM_SortedSet::Read threads kSortedFailed through about a dozen calls. It reads the type flag with a bare in.scan_int() and no check, and it ends with a stray Check after the subsets loop. The unsorted and pair readers do the same with their own messages, and they interleave scan_int, Check and DiscardLine by hand. The format knowledge is spread across call sites, and whether each step is checked depends on whoever wrote that site.

I plan to bind the stream and the message once in a small reader object, inpM_RecordReader. It offers Integer, Count, CountLine (count then end of line), Ids, Name, EndLine and TestBefore, so each step carries its own check. The depth guard becomes inpM_ReadDepthGuard. It takes the counter from inpM_SetShared::ReadDepth(), which is per thread, and the reader, so it reports through the reader's message. I prefer this to keeping the free functions and only adding missing Check calls. That would leave the message duplicated and the same mistakes easy to repeat. It also avoids one big parse routine, because the sorted and unsorted layouts really do differ.

Nested records still construct themselves from the raw stream. For example, new inpM_SortedSet(in) is built inside the subsets loop, and new inpM_IntegerSet(in) inside the switch. Each nested object builds its own reader with its own message. I am dropping the trailing Check in each reader, so I need to confirm the reader's steps, probably EndLine or the nested reader's own checks, still catch a stream that fails at the very end. I also need to check the empty cases: zero entries, zero subsets, and a top-level count of 0. In the integer set reader, EndLine has to keep the old order of discarding the line and then checking. The shared header's comment and the old function definitions in its source file also need updating.

Tests should round-trip Print output back through each reader for sorted, unsorted, integer and pair records, including empty blocks. Truncated input at each stage, including a missing type flag, should fail with that record's own message. Nesting past the depth limit should still fail, and the depth counter should return to where it started after both successful and failed reads.